The diff command handles controller files and motor files by two separate paths. Controller files go through the shared config-diff header, which has its own parameter comparison and its own file loader. Motor files are loaded by a hand-written copy inside the command. Each further board kind would need another copy. The motor copy also does not pass the board's write-only keys the way the controller path does. I want one loading and comparison path that works for any board's parameter set, and the same output for controller files as today.

Today the header declares DiffControllerParams, LoadedControllerConfig and LoadControllerConfigForDiff, all tied to ControllerParams. DiffControllerParams builds the controller key ranges once in a static and calls DiffEntries on the two sets' ControllerConfigEntries. The loader clears its output and runs CheckFileForDiff against kControllerConfigSection with ControllerConfigWriteOnlyKeys. It then calls LoadControllerConfig. The diff command has a second LoadForDiff overload for MotorParams that repeats this by hand with MotorConfigKeyRanges, kMotorConfigSection and LoadMotorConfig. That copy passes an empty list of also-known keys. RunDiff picks between MotorBoard and ControllerBoard with a ternary. The cause is that the helpers take concrete types, not a board.

ConfigFile.h probably offers board-generic pieces: BoardOfRecord<S>() maps a parameter set type to its BoardRow, and ConfigKeyRanges(board) and ConfigWriteOnlyKeys(board) take that row. There are also overloaded ConfigEntries and LoadConfig. I could add a motor overload beside each controller function, but that repeats the current problem. Instead I make DiffParams<S> and LoadedConfig<S>/LoadConfigForDiff<S> templates in the header, written against those generic pieces. DiffEntries keeps its non-template signature; it just moves above the template that uses it. The static key vector stays per instantiation, so each board computes its ranges once. The loader uses board.section for the section and gets the write-only keys from the row. For motors that list should come out empty if the board has none, which would match today's empty argument; I should check that. The header now includes files/ConfigFile.h.

Edge cases to keep: out is reset at the start, so a failed load leaves empty params and lists. A missing file or a file without the board's section still fails with one sentence rather than loading as zeros. The doc comment now says "no section of its board" in place of naming [PARAMETERS]. Keys a load never reads must not show as differences. The motor loader set params to default first, and the reset of out gives the same.

Elsewhere: ConfigDiff.cpp drops its two controller definitions, and DiffControllerUpload calls DiffParams. The command's LoadForDiff becomes one template over S, and SayIgnoredKeys takes ConfigKeyRanges(BoardOfRecord<S>()). DiffFiles and DiffDevice use ConfigEntries and ConfigKeyRanges(RowOf<B>()) or DiffParams in place of B::Entries/B::Keys. RunDiff dispatches through WithBoard. I need to check that RowOf<B> and BoardOfRecord<S> give the same row for each board pair.

Tests: the existing controller cases move to LoadedConfig<ControllerParams> and DiffParams, and should produce exactly the same strings. These include "ROLL_TOTAL=0|65535;INIT_PITCH=0|-1350;" and the refusal messages for unreadable or sectionless files. ConfigKeyRanges(BoardOf(BoardId::Controller)) replaces ControllerConfigKeyRanges in the missing-key test. A motor case through the template would be worth adding, so the shared path is tested for both boards.